When replacing a master set in the library fails, the user only learns that it failed, not why (missing source, a file where the folder should be, no permission to write the library folder). The failure messages should name the cause and the path it concerns.

Today a failing SetTree_Replace returns only SetReplace::Failed. Every step that can fail collapses into that single value: the source check, leftover cleanup, copyTree, the renames and the comparison. The platform calls already return plat::FsResult, and the helper clear throws that away by calling .ok(). I want an optional out-parameter, defaulted to nullptr so existing callers still compile, that receives the first failing step's FsResult. Two checks need a cause made up in place: SymLink when `to` is a symlink and NotAFolder when it is a file. The missing source should get its cause from a folder-status query. A copy that doesn't match its source has no system error, so I leave the cause ok and document that.

One detail matters: a copy failure inside the hidden temporary folder should be reported against `to`, not the temp path, which is why the copy result is remapped with under(fresh, to). Both callers, the overwrite path and ketteiWriteBack, have to pass a result and fold it into their warning with withCause. A test should pin down the cause and path for a missing source, for a file as target, and, when running as root, for a locked library folder (AccessDenied on the set's own path). It should also confirm that the old set is left untouched.